The undo and redo steps recorded by the menu editor carry fixed German names. Examples are "Neues Produkt", "Kategorie nach oben" and "Allergen löschen". Those names show up in the Edit menu and in the undo history even when the program runs in another language. The preset allergen texts also land in the document in German, whatever language the user picked. Every step name should appear in the active language, and so should the preset allergen entries. A non-German user should not meet stray German text when undoing, redoing or loading the allergen preset.

Today TMenuEditor passes QStringLiteral captions straight into the commands it pushes. These come from moveCategory, addProduct, deleteProduct, moveProduct, copyDatabaseProductToCategory, deleteDatabaseProduct, setLegendKey and loadAllergenPreset. The captions are German literals and nothing translates them. The legend operations are worse. LegendWord returns "Zusatzstoff" or "Allergen", and the caller appends a German suffix such as " hinzufügen", " löschen", " nach oben" or " nach unten". The result is a name built from pieces that cannot be translated as a whole.

The fix for the plain cases is to wrap each caption in TranslateText from translation/TranslateUnit.h. The German text stays the source key. That fits how the rest of the program looks up its strings, and the command classes can go on taking a ready-made QString. I translate at the moment the command is created. The caption is then fixed in the undo stack for the life of that entry. It probably will not follow a language switch made later, and I accept that for step names.

The legend names need more than wrapping. Translating "Zusatzstoff" and " hinzufügen" separately and joining them gives wrong word order or wrong grammar in many languages. So I replace LegendWord with LegendStepName, which takes the full additive phrase and the full allergen phrase as const char*. It picks one by the Legend value, decodes it with QString::fromUtf8 and translates the whole sentence. Each call site then names both complete phrases, for example "Zusatzstoff hinzufügen" and "Allergen hinzufügen". The header declaration changes to match, with a comment saying the name comes out in the active language. In moveLegendEntry the delta test moves outside LegendStepName, because the up and down variants are separate sentences.

loadAllergenPreset also passes each text from AllergenPresetTexts through TranslateText, so the entries written into the document are in the user's language. This has a side effect on its early return. The comparison with the current allergen legend now uses the translated texts. A preset loaded under one language and reloaded under another therefore counts as a change and pushes a step. A reload under the same language still returns without pushing one. The edge case to keep in mind is a language file that lacks a preset text. Then I rely on TranslateText probably returning the German original, which still needs a check.

The other command classes carry their own fixed captions: TEditProduct, TAddToDatabase, TAddRemoveCategory, TRenameCategory and TImportCsv. They need the same wrapping in their constructors or factories, or half the undo history stays German. Each translation catalogue also needs entries for every new full legend phrase. The old fragments "Zusatzstoff" and "Allergen" may still be used elsewhere, which I should check before dropping them.

A test should run with a non-German language active. For each editor operation it should check that the text of the top QUndoStack command equals the translated string. For the legend operations it should check both Legend values and both move directions. Another test should load the allergen preset and check that the entries hold the translated texts. A last test should load the preset twice under the same language and confirm the second load pushes no command.